PKG extraction of compressed LZ entries still does all its own host-side work: it allocates and locks the host memory block, decides its size, detaches it, and rewrites the entry's size. This duplicates what the shared extraction frame is meant to own, and it ties the decoder to host memory types. I want PKG to plug into that frame like the other formats. PKG should only say which entries it decodes, how large a block it needs, and decode into a block it is given. The decoded bytes must stay exactly the same.

Today PkgGetFile does everything for an LZ entry. It takes L as the low 32 bits of entry->size and forms a 64-bit capacity of L + kPkgLzMargin. It allocates a CGlobalHandleMemory of that size, relying on Alloc to refuse anything past 32 bits, and locks the block. It clips packedSize to the address space above `stored` and runs DecodePkgLz. Then it detaches the handle into *contents and writes L back into entry->size. Which entries reach it is left to the caller; the header only says it serves entries whose param is kPkgCompressedLz. That mix of memory handling, record bookkeeping and decoding is what I want to pull apart, so the frame can own the block, the failure result and the record update in one place for every format.

I'll split the entry point into three pieces. The first is a predicate that is true only for param == kPkgCompressedLz; every other entry takes the frame's raw copy. The second is a size query. It computes the same 64-bit capacity from the low 32 bits of size plus the margin, stores its low 32 bits, and returns false when the capacity exceeds UINT32_MAX. That refusal used to be implicit in Alloc, so it must now be explicit. The third decodes into a caller-given out and capacity. It keeps the same clipping of packedSize against SIZE_MAX minus the stored address, and returns kResultOk because DecodePkgLz never fails.

The decoder could simply be handed a pointer to the frame's allocation helper, but that would leave PKG knowing about HGLOBAL. The declarative split keeps pkg free of host memory types and lets the frame decide on failure codes. It also means the size query is the only place that has to match the margin proof.

The record update moves out of PKG. The old code rewrote entry->size to L; I am dropping that here, so the frame probably has to do it. The same goes for leaving the record untouched when the block cannot be had. Both still need a look on the frame side. The edge case worth care is L near 2^32: L + kPkgLzMargin then no longer fits in 32 bits, and the query must refuse it rather than hand out a wrapped, too-small size. Another is stored == nullptr, which still yields inLength 0. Capacity now arrives as uint32_t and widens to size_t for DecodePkgLz, which loses nothing.

While I'm here I'll rename the snake_case locals in DecodePkgLz (in_next, out_stop, in_fast and the rest) to camelCase, to match the rest of the file; no logic changes. The byte-order and byte-scan headers now live under bytes/, so the includes follow. I'll also restate the opening proof as the list of entry assumptions DecodePkgLz relies on. That makes the zeroed-output requirement explicit, since the frame must now guarantee it. Each assumption is paired with what it allows: distance-0 copies giving zeros, the 255-byte token overrun fitting in the margin, the fast-path room, scratch bytes being overwritten, and the zeroing when the fast path ends.

Tests should pin several things. Decoded output and counts must still equal DecodePkgLzDefinition byte for byte through the frame, with a zero-filled block of L + kPkgLzMargin. The size query must return L + margin and refuse when that overflows 32 bits. Non-LZ params must not be taken. After extraction, the entry's size must read as L.